When a program is opened with File > Open and then compared against itself as a file with Analysis > Compare > Automatic, the two sides should be read identically. They should have the same lines and the same file type, and the file-type list should show the type the document decided. That must hold for text mode (-t), for an extension whose option set fixes the type, for CR-only and 8-bit files, and when NULs are removed. A program named on the command line should also show its type in the list. Today the compare and the editor can disagree, and the result cannot be trusted.

Today `TMDIChild::LoadFile` builds its `LoadOptions` from only the NUL substitute, the remove-NULs setting and a progress callback. It reads the file, and only afterwards asks the host to `DetectFileType(this)` and then `ShowFileType`. The type is therefore a decision the main window makes after the fact, apart from the read itself. The compare window reads its file through its own path. Nothing ties its idea of text mode, the extension's option set, or NUL handling to what the document did. The same bytes can probably end up as two types, or as differently split lines, depending on which window read them.

The fix I want is for the document to decide its type while it reads. Text mode comes first, then the type named by the option set of the file's extension, and otherwise whatever its first lines hold. The options for that read should come from one place that both the child window and the compare can use. The child's `CurrentLoadOptions` should take a plain-text flag and fold in the host's text-only state. The NUL notice text and the decision to show it should move out into the same shared reading code, so the compare words them the same way.

I prefer this to keeping `DetectFileType` on the host and calling it from the compare too. That would still leave two readers that each pick their own options. It would also leave the type unknown at the moment the first window becomes active, and that is exactly the command-line case. After this change the child only has to show the type it loaded with. A failed read must leave the document's type alone; otherwise a missing file would silently retype the open one.

The edge cases I need to cover are specific. A `.cnc` file starts with `;` comment lines, so its lines alone make it text, but an option set with `FContents=0` makes it G-code. That row only passes if the extension rule is applied on both sides, with EBO switched on. A `-t` start must force text even for plain G-code. A CR-only conversational file and an APT file with bytes above 0x7F must split and classify alike. A tape with NUL leader and trailer, with removal on, must come out as "G0 X0\r\nG1 X5\r\nM30\r\n" in the document. The compare must see the same stripped lines.

Other code has to follow. The NC context now exposes its file type and change letter through accessors, so the line classifier's uses move to `FileType()` and `ChangeLetter(0)`. The related-files path should leave the last related file in front and showing as text. The document's own unit test should pin the decision order, including that an empty program is G-code. I still need to check how the compare obtains its read options.

In the main-window test, a data-driven case writes the file and opens it. It then checks the document's path and type and the combo box index, and confirms the file took the empty first window. After running the automatic compare against the same path, it checks that both sides report that type. The right-hand lines must equal `SplitProgramLines` of the document text, and the two panes must match. Numeric compare must be enabled only for G-code, and a character compare must come out `Identical`. A second test starts the form with a `.h` and an `.apt` program on the command line, and checks that the list shows the conversational and APT types.